Dialogs do not reliably open over their parent window. A dialog that needed no resizing after the window manager framed it, or one with no sizer, stays wherever the manager chose, because only the dialogs that were grown get centred. Every dialog with a parent should end up centred over it once framed, and still be grown to its contents when its client area came out too small.

When a dialog is mapped, OnMapped presents it and queues MakeWhole for after the event. MakeWhole exits early when the window has no sizer, and again when the sizer's minimum size already fits the client area. CentreOnParent sits at the end of the function, so only dialogs that were actually resized get centred. The rest keep the manager's own placement, which overrules any place asked for before the window was framed. This is probably what led CMainSheet::RunModal to bind its own wxEVT_SHOW handler that calls CentreOnParent after the show.

I want the grow step and the centring to be independent. Growing stays conditional: it happens only if there is a sizer and its minimum size exceeds the client size. Centring then runs whenever the window has a parent. I will nest the conditions instead of returning early and rename the function to MakeWholeAndCentre so the name says both things. Because this runs for every mapped modal window, the per-window centring in CMainSheet becomes redundant, and I drop it in favour of this hook. A window with no parent is still left where it was placed. A test should show a dialog that already fits, and the wizard sheet, ending up centred over the parent after mapping, while a cramped dialog still grows to its sizer's minimum size.